The article card window (TForm4) exposes its internals publicly: the toolbar, the article viewer, the five actions and the shown-article key FEuphUid are all public members. Any code, including tests, can reach in and change them. The desk that opens cards is also handed a loose term list and a loose open-card counter instead of the handbook that owns them. I want the card's state private, readable only through a small accessor and a way to show an article. I want the controls still reachable by their documented names, so tests and tools keep working without depending on the class layout.

Right now TForm4 declares FEuphUid, ToolBar1, HTMLViewer1 and Action1 to Action5 as public fields. The card test reads them directly. It triggers card.Action2, compares card.ToolBar1->actions(), reads card.HTMLViewer1->toPlainText() and checks card.FEuphUid. The card also gets its term list from host_.TermList(). ArticleDesk is built from a store::Query& and a std::int32_t& counter, so the test fixture owns its own openCards_ integer. These are really pieces of the handbook state that TForm1 already keeps around.

The shape I'm going for: ArticleDesk and TForm4 take a core::Handbook&. The card locates rows in handbook_.IBQuery2 for the Find and Edit actions. The desk reads and updates handbook_.FOpenCards. The raw widget and action pointers, along with FEuphUid, move into the private section. The public surface becomes EuphUid() and ShowArticle(html, euphUid). ShowArticle loads the HTML into the viewer and records the key in one step, so the two can't drift apart. The desk's rendering code, which probably wrote FEuphUid and called LoadFromString itself, needs to go through ShowArticle. I still need to check the rest of ArticleDesk::NewCard and any other caller.

Tests still need to poke real controls: trigger the toggle, select text, click a link, send shortcut overrides. I could add public getters for each control, but that just rebuilds the public surface I'm removing. Instead, the constructor gives each control an objectName matching its documented name: ToolBar1, HTMLViewer1, and Action1 through Action5. Tests then find them with findChild. This works because the actions are created with the card as parent, and the viewer and toolbar sit in the card's layout. The main window is getting the same treatment through its NameControls step, so the two stay consistent.

In the fixture, I'll add small helpers. Child<T> does the lookup and runs EXPECT_NE against nullptr, printing the name, so a missing or misnamed control fails loudly instead of crashing silently. View, Bar and Act wrap it. View gets a pointer overload for the test that only holds a TForm4*. The fixture's openCards_ becomes a reference to handbook_.FOpenCards. The existing assertions on the count keep reading the real counter the desk now updates, with no extra bookkeeping in the fixture. The desk is built from handbook_ plus the editing callback, which is unchanged.

Edge cases. The empty-list test must still see EuphUid() at 0 and an empty article, so ShowArticle has to accept 0 as the key. Action5 on a card whose article is gone must still locate by its stored key, not by wherever the list currently sits. The closing tests depend on FOpenCards being decremented when a card closes. That logic moves from a loose reference to the handbook field, and the closing tests pin it down.

The tests should assert the same behaviour as before, only through names and accessors. I'm checking toolbar and viewer action order, the context-menu policy, the 26-pixel toolbar height, toggle captions and image indices, the shown article key after look-ups and reference clicks, clipboard contents, and the open-card count across closes. HTMLViewer1HotSpotClick and ToggleOn stay callable from the tests as they are today.